The suction sizing should not depend on how the sections happen to be numbered. Today that is checked only for a simpler network. Nothing covers a main that feeds two headers, each with several air coolers, where swapping the headers and renumbering the coolers could change which tube or riser a section gets. I want that case covered, both without a partial load and with one. Every section should get the same tube and risers under either numbering. Each air cooler's route to the compressor should also stay within the 0.5 K design drop, worked out with the tubes actually chosen.

The sizing engine takes a list of suction sections. Each has a number, the name of the section it feeds ("COM" for the compressor), a load, a length, a riser height and a bend count. The input order and numbering are arbitrary. The existing numberingChangesNoSize test checks that renumbering leaves tube choices and charge unchanged, but only on a simpler topology. A network with two headers is where an ordering dependence would most likely hide. The load a header carries is summed from the coolers below it. The route each cooler sees runs through a different header. A walk that visits sections in number order could resolve one branch before the other differently.

I'll describe the network once as places, each holding the index of the place it feeds, plus kW, length and riser. There is a 30 m main, headers of 15 and 20 m, and five coolers of 12, 9, 15, 7 and 10 kW, some with 3 or 4 m risers. The coolers add up to 53 kW. That is why the partial load in the data rows is 53 times the ratio, with 0 meaning no partial load and 0.3 as the second row. For each numbering I build the project by asking, for each section number n, which place carries it. The feeder's name then comes from translating the place link through the same numbering. The main gets two bends and every other section one. The second numbering swaps the headers and gives the second header's coolers the low numbers, so both the header order and the cooler order change.

Comparing sizes alone would catch an ordering dependence, but not a sizing that is consistently wrong. So for every cooler I also rebuild its route drop from the printed tubes, using the RiserFigures helper for R-22 steel. The cooler's own section counts its length less the riser plus one bend's equivalent length, and its riser drop is added when it has one. Then I walk up through the places it feeds. For each upstream place I sum the kW of every cooler whose ancestor chain passes through it, and add that section's drop at the summed flow with its own bend count. The total must stay at or below 0.5 with a 3e-3 allowance for rounding between my recomputation and the engine's.

The tricky part is keeping positions and numbers apart. The sizes string is built in place order, not section-number order, so the two numberings produce comparable strings. The printed line is looked up by MakeSectionName of the section's number and its Link from the project record. The first numbering is the identity, so its string becomes the reference. The second must match it exactly. The partial-load temperatures are passed just off −20/+40, which probably matters to how the partial load is matched. I leave that as the other tests do it.

Alongside this I am tidying ComputeLiquidTotals. It split the route and collected every section name for every air cooler even when nothing was over budget. I'll split the route once into a vector and build the name list only on the path where the drop exceeds what is available. The message text stays as it is.

The test should pin down three things: identical tube and riser strings across both numberings in each data row, every route within the design drop, and a zero exit code from the run.